When the game runs detached from a terminal, inside a pipeline, or with a standard stream closed, the engine behaves badly. Closing the terminal (SIGHUP) kills it outright and does not end the loop cleanly. A reader that goes away on a piped output kills it with SIGPIPE. A log file opened later can take over the number of a closed stdout or stderr and receive their writes. Losing the display skips finishing the input recording. I want all of these to end the run cleanly, or to fail the write quietly. Programs also need a way to show a per-frame progress line only when the output is a terminal.

Today installStopSignals catches only SIGINT and SIGTERM, so a hangup still ends the process abruptly. Nothing touches SIGPIPE. A standard descriptor that was closed at start-up stays free, so the next open in the process, probably the log, takes its number and then gets stdout or stderr writes. watchDisplayConnection closes the log and exits, but it knows nothing about the input recorder, so a recording under way would be left unfinished. EXIT_DISPLAY_LOST also sits in the platform header, although it is a status the engine's users care about.

I add SIGHUP to the set of stop signals and update the comment here. I am adding a guardStandardStreams function. For each of fds 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null read-only; because open takes the lowest free number, the new descriptor lands on that fd, and writes to it fail the way writes to the closed one did. After that it ignores SIGPIPE, so a write to a gone reader returns EPIPE. The Windows version does nothing, since Windows has no SIGPIPE. I considered reopening with write access so writes go to /dev/null and vanish, but that hides the failure, and a program that prints its final state should see the error. isTerminal wraps isatty so callers can decide whether to rewrite a status line.

watchDisplayConnection takes a before_exit callback, and GameManager passes one that finishes the recording. EXIT_DISPLAY_LOST moves to GameManager.h. The step loop in frame() also has to stop after the first step once a stop signal arrives. Tests should close fd 1, open a file, and check that it does not receive descriptor 1. They should also check that writing into a closed pipe returns EPIPE.